The copy-file test that runs the COPY_FILE_TOOL with privileges dropped launches the tool straight from the build tree. When the build sits under a directory that an unprivileged user cannot enter, the tool cannot be executed and the case fails for reasons unrelated to its behaviour. The tool should run from a place every user can reach.

The test loops over the targets "live", "mine" and "fresh". For each it builds a support::Run with drop_privileges and sets the command's first element to COPY_FILE_TOOL, which is the tool's location in the build tree. The cfgrestore program already avoids this problem through program(): that function copies CFGRESTORE_PROGRAM once into a mkdtemp directory under /tmp and makes both the directory and the file readable and executable by group and others. The copy tool has nothing equivalent, so an unprivileged run probably cannot reach the binary if the build directory is closed off.

I am generalising the helper instead of writing a second copy of that logic. The shared header gets reachable(program). It keeps a single world-readable temporary directory, copies any given program into it by filename the first time it is asked, and returns the copied path. program() becomes a call to reachable(CFGRESTORE_PROGRAM). In this test I wrap COPY_FILE_TOOL with reachable(). Because the fs::exists check guards the copy, repeated calls across the loop iterations do not copy again. One edge case remains: two programs that share a filename would collide in the directory. The test still has to check exit status 0, the written bytes, and the trace of calls when running as nobody.